Vehicle definition lines written with the usual comma-and-tab separators are fine until they outgrow the pieces the reader reads a line in. Past that, the writer must fall back to bare commas. Where exactly that switch happens is not pinned down, so an off-by-one could produce lines the game cannot read back whole, or shorten lines for no reason.

The definition writer normally separates fields with a comma and a tab. It rewrites 0.7 as 0.700000 and ends lines with CRLF. For a line too long for the reader's pieces, it uses bare commas instead. The existing test, LongLineStaysShortEnoughToBeReadBack, only checks that a long line comes back short enough. A limit compared with the wrong operator could still pass it: a switch at 1,022 instead of 1,023, or one character late. The reader's piece holds 1,022 characters, so a 1,022-character line in the usual form must stay as it is, and one character more must switch. I still need to look at the writer's comparison and correct it if it is off.

I'll pin the boundary by reading and writing a cars entry whose name is padded so the usual form is exactly 1,022 and then 1,023 characters. I compute the padding from the fixed part of the usual form, and assert the usual string's size equals the target. That way a slip in that arithmetic cannot quietly move the boundary being tested. Each length gets its own SCOPED_TRACE. The expected output is the whole file, header and end included, so separators, number formatting and line endings are all checked together.